Two stress tests end with the same block: print the report's counts, check that no fault occurred, and check that the mix really happened. The copies can drift apart. One shared check keeps every stress run judged by the same rules.

In the hooks stress test, after the run and the release thread are joined, I print the SStressReport counts with a long printf. Then I expect zero faults, with firstFault as the message, and I expect hits and storedAndServed to be above zero and passedToHost to be above refusedMethods. The module stress test has an identical copy, except it lacks the "The mix really happened." comment. Any tweak to the rule or the message has to be made twice.

I'm moving the print and the four expectations into the stress workload source, next to RunStress and StressOperations. It gets declared in the header with a comment saying what it checks. That file now needs gtest and cstdio. I'm also moving the counting_host_output include below the blank line with the other project includes. Since this uses EXPECT and not ASSERT, a failure inside the helper still lets each caller carry on with its own checks. That matters for the module test's opened/closed comparison and for the store walk in this test. The checks stay exactly the same, so both tests should pass or fail just as they did before.